The postcode-digit helper that address-side card layout uses is private to a `detail` namespace. That makes it awkward to reuse and impossible to test on its own. It should be a proper public layout utility in its own header, so other layout code and tests can call it directly, with the printed postcode unchanged.

Right now `atena` draws the addressee's postcode by passing `detail::postcodeDigits(addressee.postcode)` to `yokogaki`. The `yokogaki` call itself uses offsets `dx + 38`, `dy + 12`, size 10, spacing 1.45, `kPGothic` and the bold flag. The `detail::` qualifier marks the helper as an internal implementation detail, probably declared in one of the existing layout headers. That is the wrong place for something both the addressee and possibly sender layouts need, and something I want covered by tests. I'm moving it into its own `layout/postcode.h` in the `pomeki::layout` namespace. Then `atena` includes that header and calls the unqualified name, with the `yokogaki` arguments untouched.

I'm not just leaving it in `detail` and including more broadly, because that keeps signalling "don't use this". Other callers of `detail::postcodeDigits` still need a look and must be updated, and the old declaration removed so there's no ambiguity. Tests should pin down digit extraction: hyphenated input, already-plain seven digits, and empty or short postcodes.